Looking up the location of a client address from the log page freezes the whole main window until the web request returns. On a slow or unreachable service the program looks hung, and closing the window has to wait for outstanding requests. The lookup should run without blocking the interface. The address should show right away with a busy cursor and be replaced by the result when it arrives. Closing the window should end any pending lookup or tools-page run at once.

Today lookUpSelectedAddress shows the selected address and then calls ipLookup with a fetchPage callback directly on the GUI thread. The comment even admits that the address only shows "while the lookup blocks the window." Nothing can repaint or respond until the fetch returns. closeEvent does nothing about running web work, so a slow request can hold up exit. That applies to this lookup and to a tools-page run alike.

The helper lookUpIp already takes a WebContext and returns an IpLookupResult with a label. A small fix there is needed: it calls ipLookup by the wrong case. So the plan is to move the lookup onto a WebToolWorker that I hold in a unique_ptr member, using the dispatcher and webLimitsFromEnvironment(). The worker posts a closure back to the UI thread. That closure shows the label, clears the busy cursor and resets a running flag.

I use a plain bool instead of asking the worker whether it is done. A second click while a lookup runs just returns, so it never destroys the live worker. When a new lookup starts, resetting the previous worker only joins a thread that has already finished.

Teardown order matters. The worker captures `this` and posts into m_logPage, so it has to go before any widgets. I reset it first in the destructor. closeEvent cancels the tools page run and resets the worker before saveOnClose, so exit is immediate. I still need to check that destroying a WebToolWorker cancels its request rather than waiting on it, and that a post queued after destruction is dropped.

Tests should pin down four things:
- the window stays responsive during a lookup;
- repeat clicks are ignored until the result lands;
- the cursor is restored;
- closing mid-lookup returns promptly without touching freed widgets.